When a reverb render is cancelled partway through, the multi-stage reverb types keep processing. They still do octave shifts and further engine passes, and the callers still mix and return partially processed audio. A cancelled render should stop promptly and leave the swell or tail untouched instead of producing half-built output.

Inside applyReverbType, the layered type runs runReverbEngine on the buffer, then copies it into up1, calls shiftOctaveUp and runs the engine again. Type 7 runs applyPingPongEcho, then copies into wet and runs the engine. Each of these calls except applyPingPongEcho receives cancel, but nothing between the stages checks it. So when the first engine pass bails out early, the code still allocates copies and starts the next expensive stage. I'm adding an isCancelled(cancel) check right after the first stage in both branches and returning early. I'm not threading checks deeper into each helper, because those other than applyPingPongEcho already take cancel themselves.

An early return leaves buffer partly processed, so the callers have to notice too. applyReVerb now returns an empty two-channel buffer, and renderTail returns an empty one, before any peak measurement or envelope shaping. The other branches of applyReverbType probably need the same look. A test should cancel after the first engine pass and check that no later stage runs and that each caller returns an empty buffer.